The receive handler turns each controller line into a CSV row, but nothing else in the program learns what one line actually produced. An MQTT publisher, or any other listener, would have to decode the line again and could disagree with the file. Each decoded measurement line should be handed out once, as one complete account: the sample, the row layout, the time and its UTC epoch milliseconds, the interval figures when interval sampling is on, and the exact row text. This must happen before the row is written, so that what gets published is what the file holds.

Today onComm decodes Version 2 lines and routes the rows to the recording files. Lines that are not measurements are skipped, and so are measurement lines that arrive before the version line. The existing tests check the file side only, such as the header plus one sample's row. What I need is a notification through the events interface, which I will call lineRecorded and give a LineRecord. It should carry the row layout (sampling mode and controller version), the decoded sample, the clock time, epochMillisecondsAsUtc of that time, the optional interval figures and the row string, with hasRow() saying whether a row came out.

I want one record per decoded line, raised before routing, rather than an event per written row. Interval sampling does not produce a row for every line: in the test, six lines give five rows, probably because the first line only opens an interval. A listener still wants those lines. The record also has to be built from the same values the row is built from. So when interval figures are present, intervalRow(interval) must equal the row, and there is no second formatting path that could drift. The publisher side will need numbers that match the row text, and the companion rowNumber work handles that.

The test should run both kSamplingContinuous and kSamplingInterval. It feeds six seconds of lines, each followed by a line that is not a measurement, and checks the following. There are exactly six records. Each GridVoltage follows its own second, so the time belongs to that line. The epoch matches the time. Interval figures are present exactly when interval mode is on and a row exists. The rows in the records, in order, equal the file's lines after the header. The row count is six in continuous mode and five in interval mode.